Under keep-layout, a file read with continuation on, or any UTF-16 file, makes every entry of every section carry its own span, even though most lines are never joined and are parsed in place. This weighs on memory and on growing each section's block (the spans have to be moved up whenever it grows), and it makes the usual ASCII file cost more just because continuation is on. Spans should be kept only for entries whose text really had to be copied. Entries parsed in place should have their spans found again from the bytes, and the writer's output must stay the same.

Today a section read under keep-layout may own a `readEntrySpans` array parallel to `readEntries`. When it exists, `ProfileReadEntrySpan` returns from it. When it does not, it calls `FoundEntrySpan`, which finds the line again from the bytes. `HoldsReadValue` makes the same choice: with spans it compares the entry's value against `ProfileReadValue` for that span, and without them it asks `ProfileIsFileText`. `ForEachInPlaceRecord` tells a copied entry from one parsed in place by the span's `copied` flag, and treats a missing array as "all in place". So whether a span exists depends on the file's mode, not on the entry. With continuation on, a plain file pays for a span per line even when no line is ever joined.

The entry itself can tell us which case it is in. If its name lies inside `file->bytes` (non-null and within `byteCount`), it was parsed in place and `FoundEntrySpan` can recover its span. Otherwise its text was copied (UTF-16, or joined lines), and only then must a span be stored. I'll write a small `ParsedInPlace` test and key everything on it. `ForEachInPlaceRecord` then calls `putEntry` only for entries whose name lies in the bytes. `ProfileReadEntrySpan` picks between `FoundEntrySpan` and a lookup in a file-wide list of kept spans, `apartSpans`, keyed by where the name was copied to.

I could keep the per-section array and just fill it sparsely, but that still grows each block and needs an index per entry. A single list on the file, appended as copied entries are read, costs nothing for files read in place. Because names are copied in reading order, their addresses rise with it, so `std::lower_bound` over the name pointer finds an entry's span without storing any extra index. I'll compare with `std::less<const char *>`, since the pointers may point into different allocations and `std::less` gives a defined total order. That needs `<functional>`. One assumption still needs a look in the parser: that the copied-text storage really hands out rising addresses, including whenever it grows or moves. If that fails, the search silently misses. A miss returns an empty `ProfileSpan{}` rather than reading out of bounds.

`HoldsReadValue` no longer needs the section or index. A value an update set is allocated on its own, so checking `ProfileIsFileText` on the entry's value is enough for both kinds of entry. That presumes `ProfileIsFileText` also recognizes copied text as the file's, which I should confirm, because before this a spanned entry was instead compared with `ProfileReadValue`.

Beyond this file, the parser drops the span half of the section block and the `Keeping` variants, and appends to `apartSpans` only for copied entries. `ProfileSection` loses `readEntrySpans`, and `ProfileFile` gains the list with its count and capacity. The release path must free the list, and the comments on `ProfileSpan` need rewording.

The test should pin down two things. For an ASCII file with no backslash and no high bytes, `apartSpanCount` is zero. The same text widened to UTF-16 has every entry copied, and its spans match the ASCII ones: line start at two plus twice the start, offset and length doubled, and the copied flag set. That shows the kept list and the found spans agree on the same lines.